While a backup job runs, the tray's main dialog falls behind and the machine slows down. The runner reports every file it handles, several messages per file. The dialog copies each message and wakes its own thread for each one. It then repaints the status line and the progress bars once per message. With thousands of files a second, this floods the UI thread and costs the run itself time. The dialog should still show the job starting and finishing, the current file and the bars' progress. It should update at a human-visible rate, and the final state must be exact.

Today `OnMsg` runs on the executer thread. It answers a `PROGRESS_PUMP` request, copies every message into `m_queue` under `m_queueMutex`, and posts one queued `OnEngineMsg` call for each message. `OnEngineMsg` pops a single message and hands it to `ProcessMsg`. That applies the message right away: `SetStatusText` for OK and Excluded records and for the end of a job, `UpdateData` when a job starts, and `Apply` on the operation and file bar drivers. So the cost grows with the message count in three ways: one heap copy, one cross-thread wakeup and one repaint per message. Most of those messages are statuses and progress commands the dialog never displays, and they are still copied and queued.

I am fixing this in three layers. First, I filter at the source. A small `IsShown` predicate keeps only MSG_STATUS with a `CLogStatus` payload whose code is kRunJob, kEndJob, kOk or kExcluded. From MSG_PROGRESS it keeps only SHOW, HIDE, POSITION and RANGE on the transfer and file bars. The pump answer still has to be set before the filter returns, because the runner waits on it whether or not the message is shown. Second, I coalesce the hand-overs. I post the queued call only when the message lands in an empty queue. Until the dialog thread drains the queue, later messages simply pile up behind that one pending call. I test emptiness and push under the same lock, and I move the copy out of the lock, so no wakeup can be lost. Third, I pace the showing. `OnEngineMsg` checks `m_nextShow`. If the last showing is less than `quillon::CDisplayPacer::kInterval` ago, it arms a single-shot `m_showTimer` for the remaining time, rounded up to whole milliseconds, and returns. Otherwise it calls the new `ShowQueued`.

`ShowQueued` swaps the whole queue out under the lock and processes every message in order. It then flushes both bar drivers and calls `UpdateData` once. For that to work, `ProcessMsg` must stop painting: it writes `m_strStatus` directly instead of calling `SetStatusText`. It also drops its own `UpdateData`, and it calls `Keep` on the drivers with the command and the A/B values instead of `Apply`. Because the messages are replayed in order, the controls end up where the last one left them. The `m_bAnimate`, `m_bWorking` and `m_bWorkingSeen` flags still follow every message. `m_nextShow` is set only when something was actually shown. A drain that finds the queue empty, for example from a late timer, does not push the next showing back.

Several edge cases need handling. `End` must stop `m_showTimer` next to `m_timer`, so nothing fires after the dialog ends. `OnRequestUsed` has to call `ShowQueued` first, so a paced backlog is applied before it clears the working flags and calls `OnJobFinished`. Otherwise a stale kRunJob could set the working flags again afterwards. kEndJob still posts `OnJobFinished` as a queued call. Its "Finished" text now appears at the `UpdateData` at the end of its batch, and the existing test that waits for "Finished" should still pass.

I considered throttling inside the drivers or keeping one post per message and just skipping repaints. Both would leave the per-message copy and the thread wakeup in place, and those are what a fast run pays for. The drivers need to gain `Keep` and `Flush`, and the header needs the timer, the time point and the new declaration.

The test should push a large number of file-bar positions and OK records from another thread. It then waits until the bar reaches the final value, which proves no message is lost. It should also count the bar's `valueChanged` emissions and check they stay at or below elapsed time divided by the interval, plus a small slack.